The version list dialog ("版本列表") shows only the selection box, version number, file length and description for each version. Users can't see when a version was uploaded or by whom. That makes it hard to pick the right two versions to compare, or to tell which colleague's edit a version holds. The server already sends each record's upload time (milliseconds since the epoch) and the uploader's name. The list should show both, with readable column widths that don't clip their headers. The description should still get the remaining width.

Right now DVersionCompare builds a four-column QTableWidget sized 400×300. It sets fixed widths of 30, 45 and 80 on the first three columns and stretches the last one, the description. In receiveData each record fills those four cells, and the memo gets a tooltip. The records probably already carry "createTime" and "user", but nothing reads them. So the fix is two more columns, "上传时间" and "上传者", filled from those fields.

Once the table has more columns, stretching the last section is wrong. It would widen the uploader and leave the description squeezed. I'll make column 3 the Stretch section and give the rest explicit widths.

The hardcoded numbers are a worry. Header text plus style padding can be wider than 45 or 80, so I'll take the larger of my width and header->sectionSizeHint(column). I'll call ensurePolished first so the style's padding is already applied. The time column is sized from the table's fontMetrics for "0000-00-00 00:00", plus 16 for cell padding. That tracks the font instead of guessing pixels, and 0 marks the stretched column so it is skipped. To fit the new columns beside a usable description, the dialog grows to 640 wide.

For the time, I'll use QDateTime::fromMSecsSinceEpoch formatted as "yyyy-MM-dd HH:mm", which needs the QDateTime include. Minutes are enough for telling versions apart. A missing or zero createTime should leave the cell empty instead of printing a 1970 date, so only values above 0 get formatted. The uploader is shown as-is, and a missing field just gives an empty string. The existing rule that disables compare with fewer than two rows stays.

A test should load the version list for a file with several versions and check the column count, the headers, and that the time cell matches the formatted createTime while the uploader cell matches "user". It should also check that no fixed column is narrower than its header's sectionSizeHint, and that column 3 is in Stretch mode. An empty time cell for a record without createTime would be worth covering if the demo data allows it.